The dialog factory's table pairs each dialog with a bare number (80 for colour, 82 for light, 94 for the model builder, and so on). The scripting dispatch and the new command record use the same numbers for the same dialogs, each writing them out again. Nothing ties these copies together, so renumbering a dialog or adding one means hunting for literals and hoping none is missed. I want every dialog button to have one shared, named identity that all these places use, with every id keeping its current value so that scripts and menus behave exactly as now.

Today kDialogs in the factory is a list of fifteen pairs of a button number and a maker lambda. The numbers run 80 to 95 in no order, and two of them, 89 and 92, both make the text wrapper dialog. The same goes for 84 and 93 with the scene tree. Reading the table, you can only tell which number is which dialog by looking at the lambda next to it. Elsewhere the script layer checks `dialog == 86`, a range of 80 to 85, and 90 and 95 on their own. It also checks `tool < 80 || tool > 97`, and it maps material choice 0 or 1 to 80 or 81. The command record's `CanOpenDialog<Dialog>` and `RunOpenDialog<Dialog>` templates take the same ids as template arguments.

The cause is plain: nothing gives these ids a name, so each user keeps its own copy of the numbers. I want one set of named constants in the drevon namespace, probably in the header the command record already pulls in. Then the factory table, the script dispatch and the command record can all refer to the same names. For the factory I only swap each literal for its name and leave every lambda and the table's order alone. I could have turned the ids into an enum class, but `button` is a plain int, and `OpenDialog`, `IsDialogOpen` and `UpdateDialog` take ints. The template parameters are also `int Dialog`. Plain int constants fit all of these without casts.

The duplicate entries need their own names, since both slots stay live: kTextWrapperDialog and kTextWrapperDialog2, kSceneTreeDialog and kSceneTreeDialog2. I must keep the values exactly as they are, 89/92 and 84/93, because scripts and saved toolbars probably refer to them by number. The same holds for the rest. Color is 80, texture 81, light 82, align 83, animation 85, display 87, font 88, layers 90, movie 91, model builder 94 and custom 95.

In the script dispatch the old range stopped at 85. The named form reads more naturally as running from kColorDialog to kUnofferedDialog, which is 86. That widens the range by one, but 86 is already turned away with its error just before, so the behaviour does not change. I need to keep that early return ahead of the range check. The upper bound of GetToolState also gets a name, kLastToolStateButton, and it must stay 97.

Besides this table, the script dispatch and the material dialog mapping change with it. The command record's dialog commands should also use the names rather than literals. Anything else that still hard-codes these numbers needs a look, for example button-index lookups in the facade.

A test should pin each named constant to its current number, so that a later edit cannot shift an id without notice. It should also check that every kDialogs entry can still be made for its button, including both text wrapper and both scene tree slots. On the script side, asking for 86 should still give the "not part of this system" error, and GetToolState should still answer 0 for 79 and 98. The existing command table tests check that every entry with a menu reaches a facade entry or a window command. They should keep passing unchanged once the constants are in place.